The tavolix-cli tool accepts only the telemetry, route and catalogue commands. There is no way to run an export from the command line, so scripted or batch export still goes through the viewer. Add an `export` subcommand when the build supports it, and mention it in the usage message that appears when no command is given.

Right now `main` collects argv into `args`, prints usage when it is empty, handles `-h`/`--help`, and then hands off on the first word. `catalogue` goes to `cli::RunCatalogueCommand` and `route` goes to `cli::RunRouteCommand`. Each gets the remaining arguments plus `std::cout` and `std::cerr`. The word "export" has no branch, so it probably drops through to whatever the fallback does further down. The empty-args message names only telemetry, route and catalogue.

I'll add a `cli::RunExportCommand` with the same signature in a separate `cli/cli_export.h`, and dispatch to it like the other commands. Both the include and the branch sit behind `TAVOLIX_CLI_EXPORT`. That way builds without the export pieces still compile and link, and I don't have to make export a hard dependency. The build scripts need to define that macro and compile the new source, and `kHelp` probably needs an export entry too. Tests should check that `export` reaches the new runner when the flag is set, that the other commands still dispatch as before, and what happens to `export` when the flag is off.